Putting an item in the Trash only works well for files on the same volume as the home Trash. For an item on another mounted volume, the Trash should follow the usual desktop convention. It should use the volume's shared Trash folder when that is a real folder (not a link) with the sticky bit set, and otherwise the user's own Trash folder at the volume's top, created private to the owner. The recorded path should be relative to the volume's top. Otherwise files on removable or separate volumes get copied across devices or end up where file managers don't look for them.

The existing tests, such as the one checking the description is written before the item, only exercise the home Trash found through `Trash::homePath()`. They check that the `info` file starts with a `[Trash Info]` header and a `Path=` line, that the date has the expected form, and that the `files` folder is owner-only. Nothing covers an item whose device differs from the home Trash's. The put path probably assumes a single Trash location today, so that case either crosses devices or lands in the home Trash with an absolute path. I need to check that in the Trash implementation itself.

What is needed is the per-volume rule. First find the top of the volume holding the item. Then look at `top/.Trash`. If it exists, is a directory rather than a symlink, and carries the sticky bit, the item goes into the per-user subfolder named by the numeric uid. Otherwise it goes into `top/.Trash-uid`, created with owner-only permissions when missing. The `Path=` line must be relative to the top, because the volume may be mounted elsewhere later. The lstat-style check matters: a link to a sticky folder must not count, or the Trash could be redirected off the volume.

I prefer to drive this from the real device number rather than some configurable list of mount points. The comparison against the home Trash's `st_dev` is what decides "another volume", and the same comparison, walking up parent folders, can find the top. The existing `disk()` and `FolderHandle` interface stays the entry point, so `Trash(disk()).put(folder, name)` is all the caller sees.

Testing this needs a second real volume, which a unit test can't create. `/dev/shm` is its own tmpfs on most Linux systems, so I use it. The test must skip cleanly unless several things hold: both stats succeed, the device differs from the home Trash's, `/dev/shm` is writable, and neither `.Trash` nor `.Trash-uid` already exists there. A skip is better than touching a shared Trash that belongs to someone else. That needs `unistd.h` for `getuid` and `access`, and `functional` for per-case setup.

The cases should pin down each branch. One has no shared Trash, so it falls back to `.Trash-uid`. One has a sticky shared Trash, so the item goes to `.Trash/uid`. One has a shared Trash without the sticky bit, which falls back. The last has `.Trash` as a symlink to a sticky folder, which also falls back. For each case the test checks that the put succeeds, and three things besides. The item's contents arrive under `files/item.txt`. The info file starts with the header and a `Path=` that is the folder path with the `/dev/shm/` prefix stripped. When the fallback folder is used, its permissions are exactly owner-all.

Every case makes its own folder with `mkdtemp` under `/dev/shm`. It then removes `.Trash`, `.Trash-uid`, `elsewhere` and that folder afterwards, so one case's setup cannot leak into the next. The mode expectation in the fallback case also makes sure the implementation sets permissions explicitly rather than trusting the umask.